Every form screen (the password-recovery steps, registration, feedback, error feedback, personal center, security settings and similar) paints its own light grey 240/240/240 background on the content area. This repeats the same colour line in many controllers, so a new screen can forget it and any future change to the colour has to be made everywhere. The content area should come with that background on its own, and no controller should need to set it.

Right now each viewDidLoad, including FindPasswordViewController, FindPassWord2ViewController and FindPassWord3ViewController, calls content(*this) and then at once sets ui::Color::rgb255(240, 240, 240) on the returned view. The content helper already builds the "content" box with its frame, autoresizing mask and identifier, so it is the one place every one of these screens passes through. I'll set the background there when the box is created, and drop the per-controller call from the three password-recovery controllers here and from the registration, feedback, error-feedback, my-center, personal-data, security-setup, password-setting and email-verify controllers. The screens that use the box should look the same as before.

One thing to note: any screen that calls content() but never set the grey gets it now. I still need to check whether such callers exist and whether the grey suits them. A controller that wants another colour can still set it after content() returns, because its own call comes later. A test should check that the view tagged "content" has the 240/240/240 background without the controller setting it, and that a colour a controller sets afterward stays in place.